ysfhtml mishandles some of the sources that the data names. When a source path is deep, the page name built from it does not fit in a file name, and the page cannot be created. When a source is not a regular file, the run goes wrong: a FIFO blocks it forever, /dev/zero is read without end, and a directory stops the whole run with a read error. Long names should be shortened so that they still stay distinct, and non-regular sources should be reported and skipped like missing ones. Meanwhile, placing links on a line must keep giving exactly the same HTML.

Today a directory given as a source makes ysfhtml exit with status 1 and "Read error on d.c", and the Failures test expects exactly that. A FIFO named as a source simply blocks on open or read. ASignalLeavesNoTemporaryFile depends on that blocking: it writes one line into a FIFO and never writes the second, so the page stays half written while the test sends the signal. Page names come from the source path with its separators turned into underscores. Nothing limits their length, so a path made of many long components gives a name longer than a file name may be, and the page probably cannot be opened at all.

For non-regular sources, I want them refused up front, the way a missing file is. The run prints "Open error on <name>", writes the page with only its anchors, and keeps going. A directory, a FIFO and a character device like /dev/zero all take that path. So the directory case comes out of Failures, and the test that checks finished pages survive a later failure needs another way to fail. A directory sitting where the second page should be written does that: it gives "Open error on b.c_0001.html" and status 1, and the earlier page is left in place. The signal test also needs a new place to block. The source now has one line where the data points at line 5, so the message about the source ending early goes to a stderr pipe that has been filled beforehand. The page is open at that moment, and the write blocks.

For long names, simply cutting the prefix would let two deep paths that differ only near the start end up with the same name. So a shortened prefix gets a 64-bit FNV hash of the whole source name, written as 16 hex digits and an underscore. After that it keeps as much of the end of the prefix as fits, so the file still reads like the source it belongs to. The limit leaves room for a clash suffix, the page number and ".html" within 255 bytes. The cut point must not fall inside a UTF-8 character. Each shortened source gets a message naming the name that is used instead. The test builds two paths, under x/ and y/, that share a long tail, plus one short path. It checks that there are three distinct pages, each at most 255 bytes and, apart from z.c_0001.html, matching the hash pattern. It also checks that each page links to its own file name, which catches a link built from the unshortened name.

Separately, I want to ready a line once for all the name parts its tuples will look for, rather than searching it again for each tuple. That only works if the result is byte for byte what the search would give. The cases that could break it are names that are parts of other names, repeated names, names with many parts, names with '^', and names that appear nowhere. A randomized test with a fixed seed compares a readied line against a searched one over many short lines and names drawn from small alphabets, with an anchor added partway through.

Inserting markup moves to adding it with an explicit order at a position. An end tag goes before markup that is already there, and a start tag goes after it. Anchor names go first at column 0. A small test pins down the order that the old in-place inserts produced for adjacent links and two anchors on one line.

The skipped sources should appear in stderr in the order the test expects. The test bounds the run with a timeout, so a regression back to blocking fails the test instead of hanging it.